The Settings dialog lists serial ports, but it gives no sign that the current user cannot open some of them. Those ports look usable until a later failure. Ports the user may not open should be marked in the list, together with the reason, such as a permission problem and the group to join, so the user can fix it before picking one.

frmSettings fills lstPorts from frmSettings::ListPorts, which returns PresentPort entries. The new test builds them with four strings: a name, a device, a USB description and a reason the port cannot be opened. That reason is probably not yet shown in the list text. So a port the user lacks permission for looks the same as one that works. I want each row whose reason is non-empty to end with "may not open: " followed by the reason. Rows with an empty reason should have no such note. Putting the reason on the row itself means the user sees it before choosing a port and does not have to wait for an open to fail.

The test replaces ListPorts with a fixed pair: /dev/ttyS0 with an empty reason, and /dev/ttyUSB0 with a USB id and a permission-denied message. It then checks that there are 2 rows, that the first row has no "may not open", and that the second row ends with the exact suffix. Whatever fills the reason, probably a check on the device's permissions, needs a look to make sure it leaves the field empty for ports that do open. I also add a line to the file header comment saying Settings marks these ports.